Copying a run of elements with `copy_elements` is a plain element-by-element loop, even when both the source and the target are contiguous. The compiler can't vectorise it, so shape copies and similar runs are slower than they need to be. Contiguous copies should go at vector speed, with results unchanged for strided views.

Today `copy_elements` writes target[k] = source[k] for k from 0 up to count through `Vec` views. A `Vec` carries a runtime stride, so the compiler can't see that the addresses are consecutive and leaves the loop scalar. Callers such as the shape-copying kernels (`copy_whole_shape`, `copy_shape_to_row`, `copy_leading_shape`) pay for this even though their runs are usually contiguous. The new `unit_stride` helper fits the case: when both views have stride 1 it runs the body on `UnitVec` views, whose stride is a compile-time 1, and otherwise it runs the same body on the original views. Writing the body once as a generic lambda keeps the two paths identical.

I pass only source and target because both are touched. Note that a count of zero still goes through the dispatch. The helper's comment warns that an absent view has stride 0 and goes down the strided path, which stays correct. Because both instantiations run the same loop in increasing k, overlapping runs behave as before, and I update the comment to say so. Tests should pin down equal results for contiguous and strided views, a matrix row target, count zero, and an overlapping source and target.